Clicking the check/sweep button while the main window is still waiting on a search, exchange or clock setting queues a new sweep on every click, so several sweeps can run one after another. One queued sweep is enough, and the button should show it is pending.

Today Button2Click uses the button's own enabled state as its "already running" guard. When the main window is busy, deferWhileBusy queues a retry and the function returns before the button is disabled. The button stays live, and each further click queues one more deferred sweep. The guard cannot simply move earlier: if I disable the button before deferring, the deferred call then sees a disabled button and bails out, so the queued sweep never runs. I am splitting the two roles. A separate m_running flag in the form says whether a sweep is underway, and the button is disabled as soon as a click is accepted, whether it runs now or is queued. m_running is set only once the sweep really starts and is cleared where the button is re-enabled at the end.

If the main window is still busy when the deferred call runs, it defers again. The button stays disabled and m_running stays false, which I think is fine. FindClick has the same flaw, so it should disable Find when it queues. A test should click repeatedly during a pending wait and expect exactly one sweep after the wait unwinds, with the button disabled until the sweep finishes.